The readers now return the project's own symmetry group type in place of gemmi's GroupOps, but the reader tests still ask for sym_ops, cen_ops and the triplet() member. Those names no longer exist, so the tests do not build. They should check the same facts through the project's own group, with triplets written in CIF style. That keeps the reader tests guarding operator counts, centering and operator text across the migration.

The reader tests check what comes out of the SHELX and CIF readers. In the .res case they expect 4 point operators and 2 lattice points, a centrosymmetric group, and a second operator whose triplet is "-x+1/2,y,-z". In the CIF case they loop over Hall, Hermann–Mauguin and table-number items and compare order, centering count and centrosymmetry. Each of these still goes through gemmi's member names: sym_ops and cen_ops for the counts, and Op::triplet() for the text. Crystal::group now holds the project's Group, which keeps point operators in ops and lattice translations in centering as Operators. Text for an operator comes from a free function in crystal/notation.h. The import code already calls triplet(op, TripletStyle::cif) there.

I keep the assertions exactly as they are and only rename the access. sym_ops becomes ops, cen_ops becomes centering, and the member triplet() becomes quilmo::triplet with the cif style. That style should give the same "-x+1/2,y,-z" form the test expected before. I need the notation.h include. order() and is_centrosymmetric() are probably still members of the new Group, since the import code calls order() the same way, but that still needs a check against the header.

One thing to watch is the index ops[1]. It now depends on how split_centering orders operators. The Group test says the identity comes first and that an operator without translation stands for its rotation even when another came first. I should confirm that the reader builds its group so the 2-fold with the 1/2 translation still lands second. Then this test pins down the ordering as well as the text format.